Two things in the form's feedback mislead people, screen-reader users most of all.

When the last solve goes stale, the Rechenweg always says the entries changed, even if only a result field was typed over.

After a plot, nothing says what happened. A line may have been drawn, it may lie outside the picture, or the equation may be degenerate ("0 = 5", "0 = 0"), and the user cannot tell which.

The stale notice should say what was changed: the entries, a result, or both. A plot should announce its outcome in German, with a decimal comma. The picture's description should carry the same text, and its name should keep counting the lines drawn. A plot that fails should announce nothing.

Today the controller has one idea of staleness and one notice for it. When the verdict goes stale, the first line of the working is the constant staleWorkingNotice, which speaks only of the entries. The existing staleVerdict test compares against that constant, and the working window test expects the same sentence. If someone types over a result field such as the count, the Rechenweg still claims the inputs changed. That is wrong, and it hides why the working no longer matches what is on screen.

The cause is that staleness comes from a single condition, while there are two different reasons for it. I want to track separately whether an entry differs from the solve and whether a result field was typed over. The notice then becomes one line per reason: the entries sentence, then "Veraltet: ein Ergebnisfeld wurde seit dieser Rechnung geändert.", in that fixed order, followed by a blank line and the solve's working unchanged. I could merge both reasons into one sentence instead. Separate lines keep each message simple, let the "both" case fall out for free, and match what the window test now expects for each single case. The staleVerdict test should no longer pin one constant. It should only check that the first line starts with "Veraltet: ", and the new data-driven test should pin the exact lines for entry, result and both.

The two reasons must clear independently. If a changed entry is typed back while a result is still changed, the working must stay stale. If only the entry had changed, typing it back must make the working current again. The test covers this by restoring d to "1" and checking that stale equals whether a result was changed.

For plotting, the controller has to classify the equation it just plotted. If the line is drawn, the message is "Gerade von Gleichung N gezeichnet". Plotting the same line again must give the same message, and the name must still say one line. If the line is valid but misses the picture, say above it for x1 + x2 = 100, or clipped away to the right for x1 = 100, the message says it lies outside the picture. If both coefficients are zero, the message quotes the equation: "0 = 5" or "0 = -2,5", with a decimal comma and no trailing zeros, says there is no line, and shows the 0 = 0 case as satisfied by every point. Negative zero in the entries must read as plain 0. Otherwise "-0 = -0" would leak into the text and the 0 = 0 branch might be missed, which is why that case gets its own row. The same text goes to the announcement and to Image3's description. Image3's name keeps counting the distinct visible lines, so the two outcomes without a line leave it at "keine Gerade".

A failed plot must not leave a stale announcement behind. After typing "x" into the first coefficient and clicking, I expect exactly one fault and an empty announcement. The test clears view.announced before each click of the loop, so that it checks this click's outcome.

Other code has to follow. RecordingView probably needs to record descriptions and names per control, because the test reads them for "Image3". The real view must forward the announcement to the focused button's description, which the accessibility test expects. The working window must grow to fit one or two notice lines and grey the stale text readably. Those parts still need a look. In this test file I add the two data-driven tests and loosen the old comparison.